File names like "1.bin" or "pal.u1" repeat across unrelated machines, but today rom joining by file name works across the whole database. A no-dump line in one machine joins a same-named rom of some other machine. A dumped line elsewhere can hand an unrelated no-dump rom its CRC. Two sets' no-dump roms under one name collapse into one object shared by both. This corrupts the model, what gets found, and what is cached. Joining by name should happen only within a set, meaning a parent and its clones. Behaviour inside one set should stay as it is now.

Today, AddRom on a clone looks a rom up by CRC first. If the line is a no-dump or the CRC is unknown, it falls back to a name lookup in the database-wide indexes, games.RomsByName and games.NoDumpRoms. The test fixture reflects this: it checks `games.RomsByName.Objects(games.RomsByName.IndexOf(...))` to see which rom a name leads to. Because that index is global, any two machines that share a file name share a name slot. That is where the wrong joins come from.

The cause is the scope of the name index, not the lookup order. Two narrower fixes come to mind. I could stop no-dump lines joining by name at all. That would break the case where clones of one set list the same undumped chip, and the case where a dumped clone line fills in the parent's no-dump CRC. Or I could check the owning game after a global hit. But a single global slot can only hold one rom per name, so a second set's no-dump rom would still overwrite or shadow the first. The clean answer is for each TGame to keep its own name index and its own no-dump index, and for AddRom to consult the clone's Game. The global NoDumpRoms can stay as a convenience that points at whichever rom registered the name last. Nothing should rely on it for joining.

Within a set nothing should change. Clones of one set listing a CRC under different names still share one rom. Within one set, the last rom registered under a name still wins that name. A known CRC still beats the name. A no-dump line still joins the set's dumped rom by name. A dumped line of the same set still gives a no-dump rom its CRC while NoDump stays true. The fixture gets a small helper that resolves a name through the set's own index. The existing tests then keep their meaning, only now asked of the set rather than the database.

The new test has to pin down the cross-set cases. It sets up a second game "other" with two clones. A no-dump "1.bin" there must not join set's dumped "1.bin". A dumped "1.bin" from set's clone "two" must not give other's no-dump rom a CRC, so its Crc stays "00000000". A dumped "1.bin" from other's own clone must give it one. Then each set adds a no-dump "pal.u1", and they must be two roms. Each set's NoDumpRoms leads to its own rom, and games.NoDumpRoms leads to the one registered last. ExpectModelInvariants closes the test, so the invariant checker probably needs to learn about per-set indexes too. That needs a look.

Other places follow from this. The game-list reader has a case where puckman and mspacman each list "pm1-2.7e" as a no-dump. Those now become two roms, and its test expectation has to flip. The ROM scan adopts a CRC from an archive member for a no-dump rom. It should only do so from archives named after the rom's own set or one of its clones, whatever order the sets registered in. Once a no-dump rom can carry a real CRC, the games cache should write that CRC rather than "00000000" so a reload keeps it. The round-trip and exact-format tests change with it.

One edge case: a no-dump rom that adopted a CRC held by another set's dumped rom. Both roms then sit under one CRC, and analysis must find the content for each. Clear() also has to reset the per-set indexes along with everything else.